Listing the installed environment is slow on the first use in a process. The tool asks the Python interpreter for its path list and marker environment, which means waiting for the interpreter to start. Only after that does it begin reading the site folders. Both steps are mostly waiting, and they happen one after the other. The folders the interpreter is about to name could be read while it starts, so the two costs overlap.

The results must not change. That covers which distributions are found, their order, their locations, and the warnings and debug lines logged. A folder that was read early but that the path turns out not to name must log nothing.

Today `installed_environment()` calls `interpreter()` and waits for its answer. It then builds an `InstalledEnvironment`, whose constructor calls `scan_entry` for each root in `info.path`. `scan_entry` opens the folder and groups the .dist-info and .egg-info children. `add` then reads METADATA, PKG-INFO or the entry file itself, and parses the headers. It writes straight into `found_`, `by_entry_name_` and `by_egg_name_`, and it logs warnings and debug lines as it goes. Because scanning is tied to a live environment and logs immediately, nothing can be read before the path list is known.

So I'll split the reading of one path entry into its own value, `PathEntryScan`, built from a root. It holds its own list of found distributions, each with a lookup name and whether it is an egg. It also holds the log lines it would have written, kept in order as pairs of "is a warning" and text. `read_metadata_file` takes that message list and appends to it instead of calling `log::warning`. The environment then gets a `merge` step. It replays the messages at their original levels, and it assigns indices into `found_` and the name maps in the same order as before. The unique-key pass afterwards stays as it is. With that in place, the constructor can take an optional vector of read-ahead scans. For each root, it uses a matching scan once and removes it, or else scans the root fresh. Scans left over are simply destroyed, so they say nothing. This is why the messages are deferred instead of logged eagerly: an early read of a folder that turns out not to be on the path must stay silent.

Matching is by exact `native()` spelling, not by equivalence or a normalised path. Locations are built as `root_ / entry`, and messages embed `root.native()`. Reusing a scan made under another spelling would silently change the reported locations and the log texts. So "site" and "site/" don't match, and the second is scanned again. If a root appears twice on the path, the first occurrence takes the read-ahead and the second does a fresh scan, so its warnings are logged again, just as today. I also log a debug line when a read-ahead scan is used. That makes the reuse visible, and tests can check for it.

On the caller side, `installed_environment()` needs to start the interpreter query without waiting. Then it builds scans for `likely_site_folders(interpreter_program())`, and only then waits on `interpreter()`. That depends on the interpreter module exposing `begin_interpreter_query` and the folder guess. The guess is a separate concern: it is probably fine for it to be wrong, since unused scans cost only the reading time. One case still needs a look: scanning a folder that doesn't exist must only queue a debug message. It must not throw.

The constructor's new parameter defaults to empty, so the existing callers and tests keep working unchanged. The header also loses `scan_entry` and `add` from the environment. `PathEntryScan` friends `InstalledEnvironment` so that `merge` can move its private fields out.

The tests should build scans ahead and check that no log lines come out yet. Then they construct the environment and check that the keys, the locations and the graph are identical across four cases: spelt alike, spelt with a trailing slash, an extra read-ahead folder not on the path, and a root listed twice. The warning count must equal how many times the path names the folder with the nameless distribution. The debug line about using the read-ahead must appear only when the spelling matched.